The state-space model's public interface exposes `draw_states`, a helper that runs the square-root pass and the backward draws on a series assumed already validated. It does no validation of its own. Its failures also come back without the observation context that `sample_states_ffbs_into` adds through `refusal_of`. Anyone reading the header sees it next to the real entry point and could call it directly, skipping both steps. It should stop being part of the model's interface. `sample_states_ffbs_into` and `sample_states_ffbs` must keep exactly their current behaviour, draws and refusals.

Right now `sample_states_ffbs_into` validates the series with `validate_series` and then calls the member `draw_states`. If `draw_states` fails, it wraps the error with `refusal_of(observations, ...)`. `draw_states` runs `square_root_pass_into` in `PassMode::Sample`, sizes `path` to `(steps + 1) * n`, and dispatches on `dimension` to the fixed-size `sample_backward` instantiations or the dynamic one. It is a const member only because it reads `dimension` and calls `square_root_pass_into`. Nothing about it needs to be in the header: the only caller I know of is `sample_states_ffbs_into`, but I still need to grep the project and tests for other uses first.

I could hide it as a private member. But the model is a plain struct with no private section, and adding one just for a helper changes what kind of type it is. The file already keeps `sample_backward` in an anonymous namespace. So I'll make `draw_states` a free function there, taking the model by const reference and reading `model.dimension` and `model.square_root_pass_into`. Those have to stay accessible, which they are as long as they remain ordinary struct members. It has to sit after `sample_backward` and before the anonymous namespace closes, and `sample_states_ffbs_into` moves below it and passes `*this`. The header loses the declaration and its comment, and the comment moves onto the free function.

The body stays the same: the same pass mode, the same buffer reuse and the same dispatch on `n`. Seeded draws should therefore be bit-for-bit unchanged. A test should pin this down. It should take a fixed ChaCha8 seed, compare paths against existing expectations across small dimensions and the default case, and check that a refused series still reports its refusal through `refusal_of` with the observation position.